Settings in Config.ini, controller map files and tuning files do nothing at the moment. Reading the configuration applies nothing, writing it always fails, controller maps are neither loaded nor saved, and tuning files are always rejected. A user's polyphony, bend range, MIDI output, tuning choice, start-up patch and MIDI-learn assignments are therefore lost between sessions. Config.ini should be read and written in full. A missing file or a missing key should leave the current values alone. A failed write should keep the old file. A bad tuning file should keep the tuning in use. Scala tuning files should also load.

Right now the engine's configuration entry points are empty. ReadConfig returns 0 without touching anything, and WriteConfig returns false. ReadMidiCC and WriteMidiCC are void and do nothing. ReadTuning always returns false. The controller map is a raw int16_t array that the constructor fills with 0xff so every controller reads as -1. The Scala tuning is an SCL pointer left at nullptr. In the header, a comment only reserves room for further settings. Nothing persists, which is the whole problem.

I want ReadConfig to return bool, not an int, and to be true even when no file exists. A fresh install is not an error; defaults simply stay. The values travel as a TarvonSettings struct that remembers which keys were read. applySettings then takes an onlyWhatWasRead flag, so a partial or older file changes only what it names. The same function can reset everything through setDefaultConfig. Some values, namely AccentVelocity, ParameterSmoothing, ActiveClocks and the knob calibrations, have no engine setter. Those sit in fileOnlySettings, so getSettings can hand back a complete struct for writing. Bass boost and clear-notes become atomics with accessors, like the other runtime values. MidiOutput is stored straight into the atomic, so reading the file sends no all-notes-off.

I'd rather give the controller map its own ControllerMap type than keep the int16_t array and the memset, which depends on the bit pattern of -1. That means the constructor's memset has to go, and I need to confirm that ControllerMap starts with every controller unmapped. The same goes for holding SCL by value instead of through a pointer: no null checks and no manual lifetime. I still need to check the destructor and any other code that deletes or tests scala. ReadMidiCC and WriteMidiCC return bool because the callers expect that. Per the header they report true regardless, and on failure they keep the map or the old file.

For edge cases, paths are built from plugDir plus a name with snprintf in dataFolderPath. That returns false when the result would not fit, rather than using a truncated path. Writing must replace the file only when everything was written. A tuning read that fails partway must not leave tuningTable half-updated, for both ReadTuning and the new ReadScala.

Tests should pin down several things. A missing Config.ini reads as true and changes nothing. A file with one key changes only that setting. Going through getSettings, then WriteConfig, then ReadConfig preserves every field, including the file-only ones. setDefaultConfig restores the defaults. A bad tuning or Scala file returns false and leaves the table identical. An over-long name makes dataFolderPath fail. A new instance has every controller unmapped.